Today every render pool makes its own worker starter lazily, so a pool's spare and each artwork's own-worker pool start their workers separately. Workers should instead be forked from a single warmed fork server shared across the pool and all the pools it makes, so starting a worker is quick and consistent. When no worker takes a job, the error should say how the last worker ended.

At present RenderPool holds a unique_ptr to its WorkerStarter and creates it in ensureLanes. The spare pool and the pools OwnWorkers creates in run are each their own RenderPool, so each gets its own starter. If starters fork from a server, every own-worker pool would start a server of its own. My fix is to make the starter shared and build it in the constructor, with the fork server on only when options_.forkServer is set and workerPath is empty (a test's own worker path is always exec'd). The constructor also takes an optional starter, and the child pools receive the parent's. OwnWorkers therefore takes the starter in its constructor, keeps it in starter_, and passes it to each RenderPool it makes with Role::own. Since own_ needs starter_, own_ has to be built in the constructor body once starter_ is set.

In hand, a fork can die during setup faster than an exec'd program loads, so I keep the result of end() in lastEnd and add it to "No render worker takes jobs." Tests should check that forkServerPid is the same across own and spare workers, that forkServersStarted stays at one, and that the new error text appears.